The fuzzer's seed corpus has no query that uses a BETWEEN ... AND range predicate. Fuzzing therefore has no starting point for that syntax. Seed the corpus with such a query so the parser's range-predicate handling, especially next to OR, gets exercised.

The kSeeds array holds a few realistic T-SQL snippets. The QIVA_ICD10 seed currently covers a count(*) with an alias, an OR between an equality and a LIKE, then GROUP BY and ORDER BY ... desc. Nothing in it touches BETWEEN. BETWEEN is worth seeding because its AND keyword must bind to the range and not be read as a boolean AND. Putting it right after an OR makes that precedence question part of the input.

I'll rewrite this seed rather than add a new entry. That keeps the corpus small and keeps the same table and column. The cost is losing the LIKE, GROUP BY and ORDER BY coverage from this seed. I still need to check whether another seed or dictionary entry covers those. If not, I should restore them somewhere. A test should confirm every seed, including the new one, parses cleanly, so the fuzzer does not start from an input the parser rejects.